The HUD's GPS info panel always prints a date and time, even when the vehicle's time is not known. A mesh that reads its time from its vehicle has no way to say "unknown", so the panel can show a wrong clock that looks real. When no time is available, the panel should show a dashed placeholder for the date and time, the same way it already shows "---" for a missing position. Otherwise the layout and the satellites line should stay unchanged.

Right now GPSInfoText takes a TSystemTime by const reference and formats its day, month, year and hour, minute, second without any condition. The mesh's Time() and its virtual GetTime() also return a plain TSystemTime, which by default is GetSystemTime(). That means a descendant reading the time from its vehicle cannot report that it has none. Longitude and latitude already have a way to mark a missing value: non-finite numbers become HUDNoValue. The time needs its own "absent" state, and a sentinel such as a zeroed TSystemTime would be ambiguous. So I'll make GetTime, Time and GPSInfoText's parameter std::optional<TSystemTime>. The base implementation can still return GetSystemTime(), which converts implicitly.

With no time, I'll print "--/--/----" for the date and "--:--:--" for the time, keeping the same "date-time" join. The first line then comes out as "--/--/-------:--:--". It looks odd, but it keeps the panel's four-line shape. Existing callers that pass a braced list now have to name TSystemTime, because a braced initializer cannot deduce through optional. The tests need that, and any overrides of GetTime and any other callers probably do too, so they still need checking. The header that declares GPSInfoText needs optional available. The tests should pin the exact placeholder string for std::nullopt with NaN coordinates, and confirm that the existing populated-time outputs stay the same.